When a file turns out not to be an image but looks like a PDF, both building an image source from a URL and asking for the first image's point size open the file by path a second time to load the PDF page. The file that was probed and the file that gets loaded can therefore differ if the path changes in between, and every such PDF is opened twice. The PDF page should be read from the same open file that was probed, while the public URL-based PDF calls keep working and keep reporting whether the document opened.

Today `createWithURL` opens the local file through `RegularFile::openForReading` and hands it to a `QImageReader` with content-based format detection. If the reader cannot read it and `looksLikePdf` says yes, it calls `createWithFirstPageOfPDF(fileURL)`. That call starts over from the URL: `loadFirstPage` checks `isLocalFile`, opens the path again into a `unique_ptr<QFile>` passed by reference, and loads the `QPdfDocument` from it. `firstImagePointSize` does the same probing and then calls `firstPagePointSizeOfPDF(fileURL)`, which opens the path once more. So the file we decided is a PDF is not the file we load. If something replaces or changes the path between the probe and the load, the result describes a different file than the one we inspected, and we also pay for a second open.

The cause is that `loadFirstPage` owns the opening step. I want it to take an already open `QFile&` and just load from it. Opening moves into a small `openLocalFile` helper that returns null for non-local URLs or files `RegularFile` refuses, which also removes the repeated `isLocalFile`/`openForReading` logic. I could keep the existing `unique_ptr<QFile>&` out-parameter and have callers pre-fill it, but that makes the function's contract depend on whether the pointer is set, which is easy to misuse. Passing a plain reference states that the caller owns the file and that it must outlive the document.

Since the probes have already read from the file, `loadFirstPage` must `seek(0)` before `document.load(&file)`. I don't want to depend on how far `QImageReader::canRead` or `looksLikePdf` leave the position. If the seek fails, it returns `std::nullopt` with `documentOpened` still false. The public `createWithFirstPageOfPDF(const QUrl&, bool*)` stays for callers that only have a URL. It sets `*documentOpened` to false up front, because an open failure now returns before `loadFirstPage` runs, then forwards to a new private overload taking `QFile&` plus the URL. `firstPagePointSizeOfPDF` gets the same early reset and null check. `createWithURL` calls the private overload with `*file` and `nullptr`, which matches its earlier behavior of not asking for `documentOpened`.

`firstImagePointSize` is a member and could reach the private `createWithFirstPageOfPDF` overload, but that overload builds a whole image source rather than a size-only answer. So it builds a local `QPdfDocument` and calls `loadFirstPage` on its open file directly, instead of going back through `firstPagePointSizeOfPDF(fileURL)`. Non-PDF and non-local URLs still fall through to `createWithURL` as before.

The header needs the private overload declared next to the private constructor, plus a forward declaration of `QFile`, so users of the header don't pull in QFile. The `QFile&` overload is static and private, so the public API is unchanged. It's probably worth checking whether other callers of `loadFirstPage` exist in this file, since its signature changes.

Tests should confirm that a PDF given to `createWithURL` and to `firstImagePointSize` still yields the first page and its point size after probing has moved the read position. They should also confirm that `createWithFirstPageOfPDF` and `firstPagePointSizeOfPDF` report `documentOpened` as false for a non-local URL, a missing file, and a non-regular path, and true for a valid PDF. A PDF with no pages should still return nothing. If the project's file fault injection can count or fail opens, a test that the path is opened only once per call would capture the actual intent. I need to check whether it can.